The report command writes its CSV with the separator the locale expects: semicolons under German, commas under English. The headings and words, however, are always English. A German station therefore gets "Order", "Place", "done", "passed" and "set aside" in a file that is otherwise German, while the window shows the same batch in German. The CSV should use the locale's language for the heading row, the results (including the programming error text), the key-test words and the outcomes, just as the window writes them. A German spreadsheet then matches what the operator saw on screen.

Today the test builds one English expectation before it loops over the locales. That expectation is an English heading row, then rows whose result is "done" or "Keyboard programming error. (after 9 bytes)", whose key test is "passed", "failed" or "not tested", and whose outcome is "passed", "failed" or "set aside". The only per-locale variation is the separator, ';' for de_DE.UTF-8 and ',' for en_US.UTF-8. So the test pins down exactly the behaviour I want to change: the command localises the punctuation but not the words. The printed report already fetches translated words through TranslatedCsvWords and the StringId texts for its columns. The command-line CSV writer probably still uses fixed English strings, and that writer is what needs a look and a change, so that it draws on the same translated words under the active LC_ALL.

I want the test to state the expected text per locale instead of deriving it. Each locale gets a heading line plus six words: done, the error sentence, passed, failed, not tested and set aside. The German set is "Auftrag|Platz|Datum und Uhrzeit|…|Station", "fertig", "Fehler beim Programmieren der Tastatur. (nach 9 Bytes)", "bestanden", "fehlgeschlagen", "nicht getestet" and "beiseitegelegt". Writing these out literally, rather than calling the translation code from the test, keeps the test independent of the code it checks. If a translation silently fell back to English, a test that asked the translator would still pass.

The expected rows stay structurally the same. Runs 0, 1, 4 and 5 are placed 1/3, 2/3, 2/3 and 3/3, and each carries "|1|1014|3100|" and the same layout-file and SHA tail. Only the words come from the locale's list. I still write the rows with '|' and rely on the existing replacement with the locale's separator later in the loop. The separator is now derived from the locale name, ';' for the German one and ',' otherwise, since the list holds only these two. The interesting edge case is run 5. Its result is a composed message with a byte count, so the "(after 9 bytes)" suffix must be translated too, not just the leading sentence. That row also has differing key-test and outcome words, "not tested" versus "set aside", which catches a mix-up between the two word tables.

The test name gains "AndLanguage" so that a failure says what broke. The English case must keep producing the current text exactly. That protects existing English users and shows that the translation path leaves the English output unchanged.